The splash screen still includes the key-code and overlay headers from `frontend/`, but those headers now live under `framework/`. It needs to build against the new locations. Its blend-mode call also passes a bare `1`, which says nothing about which mode it picks.

Today the splash screen pulls `KeyCodes.h` and `Overlay.h` from `frontend/`, like the other screens. Those headers now belong in `framework/`, and the main loop, level select, main menu and options screens already switch to `framework/` paths. So this file must follow or it stops compiling once the old paths are gone. I keep the same headers and change only the directory, so nothing the splash uses disappears.

`SplashInit` sets `fadeBack->alphaStep` to -0.04 and turns fading on, so the picture clears from black over 25 frames. It then calls `QNGfxSetBlendMode(1)`. The other screens are replacing that literal with the named blend constant from the graphics API, and I do the same here. I still need to confirm that `QN_GFX_BM_BLEND` is 1, so the mode the splash leaves set is unchanged. A check should pin down that the splash builds and still fades in over 25 frames with blending on, with no visual change.